The comm engine thread checks its stop and restart events between messages. Each check is a zero-timeout wait on a kernel event, and CheckInterrupt is called often, so these checks cost a kernel call every time even though the answer is nearly always "not set." The engine should be able to see whether a stop or restart has been asked for without a wait, while stop, restart, reopen and unload keep working as they do now. A thread that needs to block on the events must still be able to.

Right now m_stopEvent and m_restartEvent are plain manual-reset CEvent objects. CheckInterrupt tests each one with Lock(0), which is a zero-timeout wait. Run tests m_restartEvent the same way after every RunPass. StopThread and the destructor call SetEvent on the stop event, StartThread and StopThread reset it, Run resets the restart event at the top of each loop, and RequestRestart sets it. Because the engine thread looks at these events constantly between messages, those zero-timeout waits add up, and their only purpose is to read a flag.

I'll wrap each event in a small CInterruptEvent class that holds an std::atomic<bool> next to the CEvent. Set writes the flag and then signals the event. Reset clears the flag and then resets the event. IsSet reads only the atomic. I keep the kernel event instead of replacing it with a bare atomic, because it probably still needs to be waitable somewhere, for example in a multi-object wait during a SendMessage or a sleep. An implicit HANDLE conversion keeps those callers compiling, but they still need to be checked. Setting the flag before signalling means a waiter that wakes on the event will already see the flag as set.

The rest of the change is renaming calls to match the new class: SetEvent becomes Set, ResetEvent becomes Reset, and Lock(0) becomes IsSet. That applies to the destructor, StartThread, StopThread, CheckInterrupt, Run and RequestRestart. I need to search for any remaining Lock, SetEvent or ResetEvent calls on these members, and for any code that passes the event to WaitForMultipleObjects. If any code touches the CEvent directly, the flag and the event would disagree. A test should pin down that a stop requested mid-pass raises CStopException, that a restart reopens the connection and then clears, that StopThread followed by StartThread starts with both events clear, and that a wait on the handle still wakes up when Set is called.